When a ROM image is patched, the write leaves the global header checksum stale. A user has to fix those two bytes with a separate step, or leave an image whose sum no longer matches. The write should be able to work out the checksum the image will have once the requested bytes are made, compute it on the same open file, and write it as part of the write. It should also override any change the user asked for at those two bytes. The write's report and its wording should cover those checksum bytes like any other change.

The wording code in this file currently walks `request.changes` and indexes `report.found`, `report.due` and `report.in_file` by the same position. That only works while the report's lists run over exactly the request's changes. With the checksum fix, the write side appends the two global checksum bytes after the checks pass. Each of those entries expects the stored byte and is marked due only when the value differs. The report gains a `changes` vector that the per-change lists run over. Once that happens, `request.changes` is shorter than those lists. Iterating it would silently drop the checksum bytes from the wording, and would misalign nothing only because those bytes are appended after the request's changes.

So `Refuse`, `TellLeft` and the `kWritten` branch of `WordWrite` should loop over `report.changes` and take each `ByteChange` from there. That gives one source of truth for what was actually attempted. I could keep reading from the request and special-case the two extra entries. That would duplicate knowledge of where and why they were appended, so I won't. The request is still needed for `path` and `dry_run`, so those references stay.

The request's own changes to 0x14E–0x14F are left in the list but marked not due, so the existing `due` checks already keep them out of the written and not-written wording. When the checks refuse the write, no checksum entries exist yet, so `Refuse` sees only the request's changes, as before. Other consumers of the per-change lists probably need the same switch and still need a look. A test should confirm that a written report lists the checksum bytes after the request's changes, and that a refusal's wording is unchanged.